The type-scale helpers are reached as `TypeScale::font`, `TypeScale::lineHeight`, `TypeScale::resized` and `TypeScale::points`. That capitalized spelling is out of step with every other free helper group in the codebase, which callers write as lowercase namespaces: `symbols::`, `text::`, `neon::`, `byteformat::`, `apps::`, `tree::`. Call sites read as if the type scale were a class with state, when it is only a set of per-role lookups. Please bring it in line with the lowercase convention so callers write `typescale::font(...)` and so on. Every role should keep exactly the same fonts, sizes, weights and line heights.

Today every caller that needs a role's font goes through `TypeScale::`. The dashboard card and donut meter paint with `TypeScale::font(TextRole::rowTitle)` and `cardTitle`. The startup detail builds its labels from `pageTitle`, `body`, `detailTitle` and `rowTitle`. The tree section header and `BundleRow` measure and draw with `footnote`, `itemName` and `caption`. The tests also exercise `lineHeight`, `resized` and `points`. Functionally nothing is wrong. The problem is the spelling: the grouping is capitalized like a type, while its neighbours `symbols`, `text`, `neon`, `byteformat` and `apps` are lowercase namespaces of free functions. Readers reasonably expect `TypeScale` to be something they could instantiate or hold.

I want to rename the grouping to `typescale` and make it a namespace of free functions, keeping the four entry points and their signatures as they are. I could keep a `TypeScale` alias for a transition period, but that leaves two spellings alive and the inconsistency persists. The call sites are mechanical one-token edits, so I will update them all at once. `TextRole` stays as it is: it is a type, and capitalizing it matches the other type names.

The behaviour has to be preserved exactly. `font(role)` returns a reference to one kept `QFont` per role, and callers rely on that. The test compares addresses. Some paint code binds by value (`const QFont font = ...`) and other code passes the reference straight into `QFontMetricsF`. Whatever static storage backs the fonts today must move into the namespace unchanged, with the same lazy initialisation and lifetime. It must not become a per-call temporary. `lineHeight` must still be the ceiling of the exact metrics height. `resized` must still keep the role's family and weight while rounding to whole pixels.

For the scope, I will sweep the whole project for `TypeScale::`. That covers the files I already know about (dashboard card, donut meter, the file-row widget with its `lineStyle` switch, startup detail, tree header and bundle rows, `CardText`) and probably others such as buttons, pills and empty states, since those roles exist. The header's declaration changes along with its definition. If anything forward-declares `TypeScale` as a class or befriends it, that will break and needs a look. Any `using` of the old name needs the same treatment. The build will flag what I miss, because the old name will no longer exist.

The tests need only the spelling change. Their assertions already pin down the contract I must not disturb. That contract is reference identity across calls, the pixel sizes listed in the role table (13 for rowTitle, 11 for caption, 28 for emptyTitle, 9 for glyphBadge, 14 for button), Bold and DemiBold weights, pageTitle being larger than detailTitle, line heights matching the ceiled metrics, and `resized(pill, 10.2)` giving 10 px with the same family and DemiBold weight while `points(pill)` stays 12.

The `CardText` test also ties `titleCaptionHeight` to the rowTitle and caption fonts through both exact metrics and `neon::lineHeight`. Keeping it green confirms that card layout sees identical fonts after the rename. I do not plan new tests, because the rename adds no behaviour. Passing the existing ones unchanged, apart from the spelling, is the evidence I want.